The present period per interval between pitch marks is computed in two places. The resynthesis command has one version, and the speech-generator side has its own copy. That copy tracks F0 itself, interpolates it its own way, and hard-codes the median reaches. Nothing keeps the two in step, so a comparison between "what the command takes as the present period" and the generated speech can quietly measure something different from what the command really does. I want a single definition of the present period that both places use, so they cannot drift apart.

Today `PresentPeriods` lives in the resynthesis file. For each interval whose mark distance is positive and no longer than `LongestPeriod(rate)`, it takes `rate / f0` from `F0Track::At` at the interval's middle. Where the tracker reports no voice, it falls back to `RunMedian` of the distances over `kSteadyReach` (4) intervals either side. It then smooths with a median over `kPresentReach` (1) either side.

The speech-generator side repeats all of this by hand. It calls `_CalculateF0Track` with a 0.005 s hop, has its own `InterpolatedF0`, and uses the literals 4 and 1. It also takes its own `longest` rather than deriving one from the rate. That duplication is the real problem: any tweak to the command's rule silently leaves the copy behind.

I'll move the function, with both reach constants, into the F0 track module. That module already owns the hop and `TrackAtIntervals`, which evaluates the track at the same interval middles, so it is the natural shared home. The longest allowed distance becomes a parameter instead of being computed inside. The resynthesis caller then passes `LongestPeriod(wave.rate)`, and the other caller keeps passing its own bound. The other caller will build its track through `TrackSamples` with an empty range and hand it over, so its private interpolation and tracking go away. I still need to check two things there. First, that `F0Track::At` interpolates the way `InterpolatedF0` did. Second, that an empty range means the same as the old 0, 0 arguments. Otherwise its numbers will shift slightly.

Other work comes with the move. The function needs a declaration in `f0_track.h`. The `run_median.h` include moves to the track module, and this file drops it. The `cli_error.h` include in the track source probably goes unused and can be dropped, but that needs a check. Behaviour should stay the same. With fewer than two peaks the count is zero and the result is empty. Out-of-range or non-positive distances stay at zero, and unvoiced intervals take the steady median. A test should pin the shared function on a synthetic peak list covering a voiced stretch, an unvoiced gap using the fallback, and a distance just over `longest` being zeroed.